The explorer's graph of tables often shows panels lying on top of each other, both after the first layout and after F5 refreshes the tables. Pressing Continue Draw can also make a tidy picture worse. Panels should always end up apart. Continue Draw should never leave the map worse than what was on screen before.

Today BuildGraph calls InitLayout(3), sets Epoch to 1 and starts LayoutSteps on a timer. When the steps run out, LayoutSteps calls NormalizePositions, which shifts everything into the corner. Nothing there keeps panels from overlapping. In the model I am giving the nodes a link-ordered start when none is pinned and adding a separation pass at the end of the layout, exposed as FinishLayout. RunLayout will use it, so LayoutSteps has to call FinishLayout in place of NormalizePositions too, or the timer-driven path in the explorer would skip the separation.

The second problem is Continue Draw. If every node is already Pinned, nothing is new and the user only wants the layout to go further. InitLayout only scatters or reorders unpinned nodes, so I unpin everything with PinNodes(false) after InitLayout. The layout then runs on from the positions on screen. I expect InitLayout to record those as the layout's start, so the finish can probably fall back to them when the new result is not better. I should check that fallback when I write the finishing code.

If I unpinned without checking first, F5 would lose the fresh scattering of the tables that come back as new nodes. So I unpin only when all nodes are pinned. A test should open a sample with Show Graph on and check that no panels overlap after the first layout, after F5 and after Continue Draw.